A blind or attended transfer is counted as failed if the far end has not finished it within the engine's single transfer timeout. The target's phone, however, may ring as long as a colleague's phone rings. A colleague who answers late therefore produces "transfer failed" first and "transfer end" afterwards. A far end that hangs up after it has started the transfer, before its final notification, is not counted as done. A blind transfer that was posted just before its call ended could still go out. Each transfer should report one correct outcome.

Today a transfer is pending from posting until liblinphone reports Connected or Error on the transferred call, the call ends, or one deadline passes. postTransfer sets that deadline once, to m_transferTimeout (60 s by default). A far end that takes the REFER sends a NOTIFY at once, and its call to the target then rings. The client lets an incoming call ring for 600 s, so a colleague may answer long after the 60 s bound. The user then sees "transfer failed", and later the late success is reported anyway and the call ends. That is two outcomes for one transfer.

I want to split the wait into two stages rather than simply raise the one timeout. A far end that stays silent should still be reported failed quickly. In onTransferState, the first OutgoingProgress, OutgoingRinging or OutgoingEarlyMedia report means the far end has acted. At that point I set farEndActed and restart the deadline from a separate m_transferRingTimeout. Its default is the incoming ring timeout plus the transfer timeout, so the answer has time to come back. If the deadline were derived from the ring timeout inside this file, tests could not shorten it, so it belongs in the engine environment next to transferTimeout.

The end of the call needs its own rule. A transferee may leave before the last NOTIFY. If our REFER was sent and the far end had acted, a normal LinphoneCallEnd means the transfer was carried out. In every other case the caller ended it, and the transfer failed. One exception: if the user hung up first (hangUpBy is set), the transfer is given up silently, unless it was carried out anyway. giveUpTransfer clears pending and logs the give-up. That matches the header promise that hanging up reports nothing.

There is a race with the posted request. The screen posts a transfer, and the SIP thread acts on it in its next pass. If the call ends or fails in between, the REFER must not go out. So PostedTransfer gets a settled flag. finishTransfer and giveUpTransfer mark it through settlePostedTransfer, matching on the record key in hex, but only when referSent is still false. transfer() then returns early for a settled posting. While I am here, the raw blindTransferTarget with its manual unref on each path moves into PostedTransfer as an owning AddressRef. It is taken whole with std::exchange and released under m_coreLock on return, and the destructor only resets it. postTransfer resets the address and the settled flag, and it rebuilds the record's Transfer from a default. That way farEndActed and any later fields cannot leak from an earlier attempt.

isTransferAsked currently treats any pending transfer as asked. Now that a pending transfer may not have sent anything yet, it should only count as asked once referSent is set, or once the outcome is Done. Otherwise an unsent posting would change the hang-up path for nothing. The header comment about HangUpHoldWait should say what the wait costs: during it the dial pad does not dial and an incoming call is declined busy.

Tests should pin down several cases, and the update counts must confirm exactly one report where one is expected. A far end that says it is trying and then rings past transferTimeout before answering gives a single "transfer end". A silent far end gives "transfer failed" after the short bound. A transferee that hangs up after trying gives "transfer end". A call that ends before the REFER is sent gives "transfer failed", and no REFER arrives at the far end. A user hang-up during a pending transfer reports nothing.